Every record operation in a file manager first tells the error manager the current file name, and the file usage tracker asks it for the calling thread's current procedure name. Each of these takes the manager's lock, looks up the thread's state or scans the procedure list, and builds new strings, so the per-record path allocates and contends on every call. Capturing a runtime error also builds throwaway strings. Once a thread has warmed up, the per-record path should allocate nothing and avoid the lock where it can, with the same file and procedure names reported.

Today SetFileName locks mutex_, finds the thread's state through StateLocked and stores FieldText(name, kFieldCapacity), which is a fresh std::string that replaces FILENAME even when the name has not changed. CurrentProcedureName locks, walks PROCNAMES from the back for the current thread and returns a copy of the entry. CaptureRuntimeError builds three temporary strings with FieldText and moves them into SAVEERROR, SAVEFILEERRORCODE and SAVEFILEERROR. Since file managers call the first two before every record, that is a lock, a lookup and at least one heap allocation per record, and moving in a new buffer throws away the capacity the field already had.

The cheapest fix for allocation is to assign in place. I compute the clipped view with ClipText over the cut name, compare it with the stored FILENAME and assign only if it differs. This keeps the existing capacity, so a field that once held a name never reallocates. CaptureRuntimeError gets the same treatment: it takes string_views of the runtime error texts, which belong to the calling thread and stay put while that thread does nothing else, and assigns them under the lock. That lets me drop FieldText completely.

Removing the lock and the lookup needs a per-thread cache. I keep a thread_local slot holding the owning manager, a generation and a pointer to that thread's FILENAME. This relies on the thread's ThreadState being touched only by its own thread, and on its node in threads_ staying at the same address while other threads insert. I still need to confirm the container type guarantees that. A second thread_local slot keeps the newest procedure name for CurrentProcedureName and stores it as its own string, so clearing the owner keeps its capacity. I compare with a small in-place SameText that uses 8- and 4-byte loads with an overlapping tail, because the comparison runs every record and the names are short. I choose a cache over a finer-grained lock or a lookup-free map because any lock still costs on this path, and the cached pointer avoids both the lock and the lookup.

Invalidation is where this can go wrong. A slot must not outlive what it points to. A global atomic generation is bumped in Init (new PROCNAMES), in Kill (PROCNAMES gone) and in the destructor. A new manager built at the old address therefore cannot match a stale slot. Because the counter is shared, one manager's Init forces every thread to refresh its slot for all managers. That is conservative, but those events are rare. EnterProcedure and LeaveProcedure change only the caller's procedure list, so they clear the caller's own slots through ForgetSlots. LeaveProcedure must do this before threads_.erase(thread) drops the node the file name slot points into. Other threads' slots are unaffected, because they point at their own nodes.

On a cache miss, CurrentProcedureName records the owner and generation and clears the name before it scans. A thread with no procedure, or no PROCNAMES at all, is then cached as an empty name, which matches what the lookup returns. The fast path of SetFileName loads the generation relaxed, because only the calling thread writes through the pointer. CurrentProcedureName uses acquire, to match the release bumps.

The tests should replace operator new with a per-thread counter and check that repeated record operations allocate nothing after the first one. They should also check that the reported file name follows changes, including a change back to an earlier name, and that procedure names stay right across Enter and Leave. After Init, Kill, or a manager destroyed and rebuilt, the names must be fresh rather than stale.